The test of importing the loggers' own CSV record files keeps private helpers: one writes a damaged or generated file into the scratch folder, one appends a line check to a row, and one opens a file and reads its rows the way the page does. Other record-file tests need exactly the same steps, and the copies will drift apart. I want this test to use the same file-writing, line-check and import steps as the other record-file tests, while every case keeps its current expectations for channels, rows and the end or fail outcome.

Today the test has three private helpers in its anonymous namespace. `withCheck` XORs every byte of a row and appends the result as two lower-case hex digits. `scratchFile` writes the content to `record-N.csv`, taking N from a static counter, and calls `qFatal` if the write fails. `import` calls `OpenCSV` and reads at most 50 rows through `GetCSVData`. A false return means "fail", empty values mean "end", and every other row becomes a time in `yyyy-MM-dd hh:mm:ss.zzz` followed by its values. `CloseCSV` runs at the end.

These helpers are needed elsewhere now. The drivers are dropping their hand-written `OpenCSV`/`GetCSVData`/`CloseCSV` for a described record-file form. VQ60 and the plain Modbus loggers, for example, now only declare their header, channel names and value formatting. That means tests for other models will also write scratch record files with line checks and read them back like the page does. I'd rather keep one copy of those steps in the shared test support and have this file call it, instead of keeping a private copy that can drift from the others.

I'm keeping the `Imported` struct and its string form here. The "number unit" channel strings and the joined time-and-values rows are this test's own way of comparing results, and the data tables are written against them. Only the reading moves out. The shared import should give me whether the file opened, the channels, the times and value lists row by row, and whether it reached a clean end. From those I rebuild `Imported`. The outcome is set only when the file opened: "end" if the read completed, otherwise "fail". A file that fails to open keeps an empty outcome, as before.

There is one edge I need to check. The old loop stopped after 50 rows and left the outcome empty if it hit that cap without an end or a failure. With the shared import, a file that never ends would now probably show as "fail", not as an empty outcome. No current case comes close to 50 rows, so the expectations are unaffected, but I should confirm what cap the shared reader uses. The file writer must also keep giving each call a fresh name in the scratch folder, since several cases write files one after another. Its line-check helper must produce the same two lower-case hex digits, because the "check upper case" case upper-cases that result and expects a failure.

The channel-reuse case still calls `OpenCSV` and `CloseCSV` on the driver directly. It checks that a second open of a different file with `Ch4` reports four channels and then reads values. That is a question about driver state between opens, not about a single import, so it only switches to the shared file writer. The generated-file case passes `ScpiSim::recordFile` output through the same writer.

The test does not need new expectations. All existing rows keep their data. The damaged-file cases (wrong check, last line without an end with and without a valid check, line too short for its check, the HT row with and without milliseconds) and the fixture and generated cases must produce the same opened flag, channels, rows and outcome as before. If they all still pass, the shared helpers behave like the local ones they replace.